Every time the early stream renders a block, it rebuilds a scatter channel descriptor for each channel of each scatter unit. It copies the pre-delay pointer, lengths and positions in from the unit's own section records, calls the kernel, and then copies the positions back. This is pure bookkeeping on the audio path, done once per unit per block. It also keeps the same state in two forms that must be kept in step by hand. The unit should hold its state in the form the scatter kernel takes, so rendering is just the two kernel calls. The output must stay bit for bit the same.

Right now a `Scat` holds two pre-delay buffers, a shared `preLen` and `prePos`, and a two-by-`kSections` grid of `Section` records, each with an owned buffer, a position and a length. `scatter` builds a fresh `ScatterChannel` for each channel on the stack, fills in the pointers, positions and lengths, and calls `scatterChannel`. It then writes the section positions back. After both channels are done, it advances `prePos` by `n` modulo `preLen`. The kernel's own view of the pre-delay position is thrown away each block, because the unit keeps just one position.

That conversion is the cost I want gone. I will keep owning the memory in the unit as unique_ptr arrays: `pre` stays, and the section buffers become a `rings` grid. Next to them the unit will hold a persistent array of two `ScatterChannel`s, which are non-owning views onto those rings. `prepare` allocates the buffers and then points each channel's `pre` and `rings[k]` at them. It resets the channel to a default-constructed value first and sets each length to 1, which matches the old section default.

I could instead give `Section` a view member or have the kernel take the `Scat` directly. But the kernel already has a fixed `ScatterChannel` interface, and the static_assert ties `kSections` to it. Storing exactly that struct is the least invasive route and keeps the kernel untouched. One risk is that raw pointers in `channels` outlive or dangle from the owners. They are only ever set in `prepare`, right after allocation. If a `Scat` is moved, the heap buffers stay where they are, so the pointers remain valid. I should still check that nothing copies a `Scat` and then frees the original.

The subtle part is the pre-delay position. The old code treated `preLen` and `prePos` as one value per unit, shared by both channels. Now each channel has its own `preLength` and `prePosition`. `configureScatter` must write `scatterPre` into both channels. `sameScatter` can compare against channel 0. `clearScatter` zeroes each channel's position, clears `preLength` samples when `inUseOnly` is set and `maxPre_` otherwise, and likewise clears `lengths[k]` or `maxAllpass_` per ring. In `scatter` I will not trust whatever the kernel leaves in `prePosition`. I will recompute it from channel 0's value after the calls, as `(prePosition + n) % preLength` when `preLength > 0`, and set both channels to that. This matches the old arithmetic exactly and keeps the two channels locked together. It does mean reading the pre-call position, so I must read `prePosition` as it stands after the kernel. That is only correct if the kernel does not itself advance `prePosition`, which the old code's discard suggests but I should confirm. If the kernel does advance it, adding `n` again would double-step it. I need to look at `scatterChannel` before settling this.

The header comment on `Scat` should say that the channels' lengths and positions are kept as the kernel takes them, with both pre-delays sharing a length and position. `ScatterChannel.h` needs including there.

For testing, any existing bit-exactness test on the early stream across odd block lengths should still pass unchanged, and that is the main guard. Useful extra checks are that rendering across many blocks of varied `n` matches the old results, including a zero `scatterPre`. A reconfigure to new lengths followed by an `inUseOnly` clear should leave no stale samples in the parts that get read.